A few constant string tables are laid out differently from what the project's formatter now produces, so a format run or check flags files nobody meant to edit. These files should match the formatter's output, with no change to the strings or the dialog's behaviour.

Today `kChooseList` opens its brace on the declaration line and puts its three status-line prompts on two continuation lines indented by four spaces. `kDecimalsItems` in another file does the same with its ten digit entries. The formatter's current settings probably want the first element right after the opening brace and later lines aligned under it. So the fix is to take the formatter's layout as it is, not to hand-wrap the tables or exempt them from formatting. That keeps future format runs quiet and keeps diffs limited to real edits.

Nothing about the data may change. `kChooseList` keeps the same three strings in the same order, because code probably indexes it by list number (0 to 2) to pick the prompt. `kDecimalsItems` keeps its ten entries, and `kRoundingItems` and `kChooseGroup` stay as they are. The Japanese literals must survive byte for byte. A test only needs to confirm the existing behaviour still holds and a format check reports no differences. Other files may need the same pass.